The layout sweep test calls faults() for many window sizes in turn, and each call builds a fresh list of layout items and then throws it away. The sweep should stop paying for that allocation on every size, so that sweeping many sizes runs cheaper.

Today faults() declares a local std::vector of test_support::layout_item_t and fills it from engine.assoc_list() for each matching parent. The sweep calls it once per size, so the vector's storage is allocated, grown and freed again for every size. I mean to keep one vector on sweep_t and clear it at the start of each call. clear() keeps the capacity, so after the first size or so the sweep stops reallocating. faults() is const, so the member has to be mutable, like the existing controls map. That also means faults() is not reentrant and not thread-safe on a single sweep_t. I should check that nothing calls it that way.

Anything that reads items later in the same call is unaffected, as long as clear() runs before the loop. The elements hold QStrings and probably callbacks such as text_need, which are destroyed on clear while the buffer stays. The layout_faults checker itself is also being reworked so it groups siblings with a sorted index instead of a hash map. Tests should pin down that repeated calls at different sizes give the same faults as fresh calls would, with no items carried over from an earlier size.